A static analyser flags several spots in the CRC benchmark and kernel code: products done in int before widening to size_t, a negation of an unsigned lane, a vector word left uninitialised, and a local that shadows a global. The goal is to silence these warnings without changing behaviour or speed.

In the benchmark, the kernel_speeds block size is 256 * 1024, and main calls read_start with 64 * 1000000. Both are computed in int and only then converted to std::size_t. The values fit, but the analyser reports the multiplication as a possible overflow that is widened too late. I will make the first operand a std::size_t so the arithmetic happens in the wide type. That is plainer than a suffix like 1024u, which would still be only 32-bit. The megabytes * 1000000 passed to generate probably needs a look too, depending on the type of megabytes.

In the kernel file, -(work[g] & 1) on unsigned lanes reads as negation and overflow. I will write it as 0 - x, add a comment, and add a suppression. I will give V word a zero initialiser. In square_powers, I will rename the local so it no longer shadows the global powers. A test should confirm that the CRC values and the reference agreement are unchanged.